The mailbox session cannot tell one message from another across sessions. It only offers a count and headers by position, so a mail checker cannot know which messages are new since the last check. It should be able to ask the server for each message's stable unique id. A server without usable ids must not end the session, and headers should also give a short, displayable sender.

Today the session interface has logIn, header(number) and close. A caller can only address messages by their position, and positions shift whenever mail is deleted. To notice new mail reliably I need POP3's UIDL: one id per message, in message order, stable between sessions and unique within the list. I'll state the contract in the interface comment: each id is 1 to 70 printable ASCII characters. Plenty of servers lack UIDL, refuse it, or send a list that doesn't hold together. That case gets its own failure value, NoMessageIds, rather than reusing MessageFailed, because the caller must still be able to read headers afterwards and fall back. A call before login or out of turn stays MessageFailed, and a dead connection stays ConnectionLost or TookTooLong.

MailHeader also gains a `sender` string (From's display name, else its address, one line, bounded). That way notifications don't each have to parse From. Both the real session and the fake need the method. The fake messages need ids, with an "offers ids" switch. Tests should pin the id list against a real server, the failure before login and after close, and the server cases: no UIDL advertised, UIDL refused, inconsistent lists, and endless replies. In those cases the session goes on, except that an overlong list ends the connection and memory stays flat.